Today the coaster reads and writes its own file block lines straight from streams, so loading and saving are tied to stream parsing inside the track class. When a track is loaded, a tested coaster always comes back as merely complete. The track should load from an already-parsed file description, keep its tested state when asked, and restore the stored ride stats.

Right now Coaster::writeBlock prints a block's name, x, y, z and heading, one per line, to an ostream. Coaster::readBlockPlacement reads four floats from an istream. If the block name contains "station1", it undoes the old heading on the path frames, rotates the block about +Y to the stored heading and moves it to the stored position. If the name contains "final1", it bends the closing piece and sets trackState to kTrackComplete. That last step means a file saved as tested always reloads as complete. It also mixes file format and I/O into the track model.

I'll keep only the placement in Coaster, as placeStation taking a position and heading, and drop the <iosfwd>, <istream> and <ostream> includes. The "final1" handling moves into the editor's load path. There, kTrackTested is kept only when keepTested is set and the file says tested. The editor also builds the file contents and checks for unknown pieces before loading. Every caller of writeBlock and readBlockPlacement probably still needs a look. A test should pin down three things: a station placed at a given position and heading, a tested file reloading tested only with keepTested, and an empty load ending in demolish.